The test TLS server has no way to show whether a client actually gives up on a request that gets no answer. Tests need to see how many silent requests still hold an open connection, so they can check that a client abandons stuck requests and closes its sockets.

Today, when a route's behaviour is Behaviour::Silent, the server records the request head and simply returns, leaving the socket open. Tests can count requests through requests(), but nothing tells them whether the client later closed that connection. A client timeout or cancellation path therefore can't be checked from the server side. I'll keep a counter, m_unanswered, that goes up when a silent request is left hanging and goes down when that socket emits disconnected. The connection uses Qt::SingleShotConnection so each connection decrements only once. It is tied to the socket as context, so it goes away with the socket. I'd rather count disconnects than track sockets in a list, because the question tests ask is just "how many are still pending". A public unanswered() getter exposes it.

One thing to check: if a client sends a second request on a silent socket, the counter goes up again and a second single-shot connection is made, so the single disconnect lowers it twice. Silent routes probably see one request per connection, so this likely doesn't matter, but it is worth a look. The waiting helper also changes. It now waits on a QEventLoop with a QFutureWatcher and a timeout, so disconnect signals get delivered while a test waits. A test should send a silent request, cancel or time out the client, and then confirm unanswered() is back to zero.